Ledger-line numbering in the voucher importers is hard to follow. Several files define constants with the same names, such as "first ledger entry id" and "no ledger entry id", but give them different values ("2" or "1", and "1" or "0"). The counter tables also seed the ledger counter with bare literals that are not tied to the constants the staging code compares against. This makes it easy to misread which line counts as the party's, or to let a seed and its check drift apart. I want each voucher kind's "before the first line" and "party line" values named for what they mean. Seeds and checks should refer to the same value. Import output must not change.

In the VAT importer, vatCounters seeds ldEId with the literal "1". stageVatLedgerRow advances the counter with NextCounter before it stages a line that names a ledger. It then compares the new id with firstLedgerEntryId ("2") to tell fillInvoiceLedgerEntry whether this is the party's line. When a row has no ledger, the code compares ldEId with noLedgerEntryId ("1"). On a match, no line has been staged yet, so a service-tax bill or an adjustment is refused as having no line above. stageForexTransaction in the same file uses both constants the same way. It passes the "not before the first line" test into refusedCostContinuation.

The problem is naming and coupling, not behaviour. The seed "1" and noLedgerEntryId are the same fact written twice, and only the comparison carries a name. In other files the same identifiers mean something else. The cost and transaction importers use "0" for "before the first line". The order importer uses "1" for the party line, with the counter advanced after each line. Anyone reading across files sees one name standing for two numbers.

I give the VAT file its own prefixed names. vatCounterBeforeFirstLine ("1") is used both as the ldEId seed in vatCounters and in the "no line yet" checks. vatPartyLineId ("2") is the id the first advance produces. I also extend the comment above the counters to say the ledger counter holds 1 until the party's line is staged. One option is to switch VAT onto the shared entryIdBeforeFirstLine ("0") that the cost, transaction and quick importers are moving to. I decline it, because that would change the ledger entry ids saved for every VAT and forex voucher. The output would differ, and the "count from 2" numbering the comment documents would break. A single shared "party line" constant is wrong for a related reason: orders number from 1 and advance after each line, so their party line is "1", not "2".

The forex path reuses the VAT constants, so it has to switch to the new names. It should then still read "party line is 2" and "nothing staged while the id is 1". That holds only if the forex counters seed ldEId with "1" as VAT does. I still need to check that seed, since it lives outside the part I'm editing. If forex seeds differently, it needs its own names. The refusedCostContinuation call just gets rewrapped to stay within line length.

Beyond this file, the same clean-up has to land elsewhere. The order importer gets orderPartyLineId, also used as its ldEId seed. The cost, transaction and quick importers drop their local "0" constants and literals in favour of entryIdBeforeFirstLine, declared next to the other shared constants in the vouchers namespace. The header that declares it must be reachable from each of those files. I'll confirm the includes compile.

Since behaviour should stay put, tests should pin the observable numbering. A VAT voucher's first ledger row must be saved with id "2" and treated as the party line, and later rows must not be. A continuation row that carries a bill or a service tax before any ledger row must still be refused. A forex voucher must behave the same for the party flag and for a cost row with no line above. Order and note vouchers must still mark line "1" as the party's. Cost and transaction vouchers must still refuse a bill or cost row that precedes any ledger line.